Replaying recorded input is slow because every frame is drawn, and the game can write its state as JSON only after the last frame. Replays should run faster and should be able to save the world at chosen frames along the way, so tests can check progress mid-run.

Today the command line can dump the world only once, after the final frame. A test of a long recorded play-through then cannot see where the player stood partway through, and drawing every frame makes such replays slow. I'm adding two options in describe: a comma-delimited list of frame numbers, which needs the existing dump option so the output name can come from it, and a flag that draws only the last frame. The list goes into a std::vector<uint64_t> in GameOptions, with the include it needs.

Making the list depend on the dump option through CLI11's needs means a stray list without a file gets rejected at parse time. It does not get ignored silently. For naming, the frame number goes before the extension, so "state.json" becomes "state-120.json". The flag only forwards a setting to the application. Whether frames are really skipped is up to Application, which probably still needs a look. A test should replay with several dump frames and check that each numbered file exists and holds exactly one player.